On Linux, new DBF tables are created with upper-case ".DBF" extensions, and their memo files with upper-case extensions too. Programs that look for lower-case names, such as LibreOffice, which only finds "t.dbt" beside "t.dbf", then miss the memo. New tables should get lower-case extensions where file names are case-sensitive and keep ".DBF" on Windows. Existing tables must still open in either case.

The library now names a new table by the system's case: lower case on Linux, upper case on Windows. An existing "name.dbf" or "name.DBF" is still found. The memo file follows the table extension's letter case, so "t.dbf" gets a lower-case memo extension. The interop test's WriteTable probably still creates its table through the library. It then builds the path it hands to dbfread, ruby-dbf and python3-dbf by appending a hard-coded ".DBF". On Linux that file no longer exists, so every external reader would fail on a missing file rather than on a real interop problem.

I return the path with ".dbf" instead. I could derive the name from the library's own naming, but a plain lower-case path matches what Linux writes now. On Windows the file system ignores case, so the same path still opens the ".DBF" file there. I also lower-case the ".DBT" and ".SMT" mentions in the test comments so they match the files on disk. The test should pin down that the external readers open both the table and its memo file under these lower-case names.